The demo and the tests reach the GUI through process-wide globals. These are the static trust and recordsHistory on Application, a global main menu, and a free show_about_box function. That makes state leak between runs and tests. Each launched application should carry its own trust, menus and About box.

Today the demo's main pushes the test key into gui::Application::trust, a static shared by every Application. It then calls gui::launch(platform). At the end it calls gui::show_about_box(), which finds its parent window through a file-level the_application pointer. The menus live in a single global the_main_menu, so tests read main_menu().help or .window. Tests also have to reset recordsHistory by hand in cleanup, and Application::trust by hand inside a test. Because the state is global, one launch or test can affect the next.

I will build a local trust_t in main, add the key to it, and hand it over with gui::launch(platform, {}, std::move(trust)). About then becomes a member call on the window, delegate.updateWindow()->about(). I prefer this to keeping a global and resetting it, because ownership follows the Application's lifetime. The old menu helpers and the about function in the GUI source go away, and tests switch to updateWindow()->helpMenu() and windowMenu(). A test should still check that About shows the version and licence, that the help menu lists "About Qt", and that History keeps Ctrl+H.